On the sync page, a compare or a synchronize run lets events through while it works. Someone can edit an input box during that time. For example, the remote folder can be changed while the remote folders are being listed, or the right root can be changed mid-run after the page is shown again by its button. Today a compare edited mid-listing still fills the list, so the list no longer matches what the boxes say. A run edited mid-way may follow the page's changed state.

What is wanted instead:
- A compare edited mid-way should show no list and leave Synchronize disabled.
- A run should finish against the folders its compare looked at, and then leave the list empty and Synchronize disabled.

Today `InputsChanged` calls `clearResults` whenever `m_updating` is zero, and it does nothing more. In `cmdCompare_Click`, an `Updating` guard covers the whole body. That guard is meant only for the page's own writes, such as `SaveDirectory` on the filter and `rememberLeftRoot`. Whether a user edit during `RunCompare` even reaches `clearResults` probably depends on how the box signals are wired, and that needs a look. Either way, nothing tells the compare afterwards that the inputs moved. If `result.completed` is true, it freezes a plan from the old request and fills the list.

`runCopies` has a related problem: it dereferences `m_plan` only at the `RunSync` call. If the page is re-enabled by its button and a box is edited while events flow, `clearResults` probably drops the plan and rows from under the run.

My plan has three parts:
- Narrow the `Updating` scopes in `cmdCompare_Click` to the two self-made writes, so real edits during the listing are seen.
- Add an `m_editedWhileRunning` flag. `InputsChanged` sets it when `m_running` is true, after clearing results. The compare resets it before starting and skips `FreezePlan` and `ReDisplayList` when it is set.
- In `runCopies`, copy `*m_plan` into a local `plan` before the busy section and pass that copy to `RunSync`.

I prefer this to keeping the broad guard and re-reading the boxes afterwards to compare them with the request, because a flag set at the edit is simpler and covers every input. I also do not want to redirect the run to the new folder. The user never compared against it, so the run should finish where the compare looked.

The task list is still built from `LVSync->rows()` when `RunSync` is called, and the row count is captured just before it. I assume that happens before any events are let through, but it is worth checking.

The tests should pin down both cases:
- Compare: set `txtRemoteDir` when "Scan Directory" status appears, then expect zero rows and `cmdSync` disabled.
- Run: change `txtRootRight` at "Synchronize File : a.txt", then expect "2 files synchronized, 0 failed", b.txt in the right folder, the other folder still empty, and the list cleared with `cmdSync` disabled.